Drag-and-drop does not work when the UI runs under the headless host. The headless backend has no drag handling wired in, so a drag started in tests or automation never completes. Drag operations should behave under the headless host, so drag behaviour can be exercised without a real display.

The HeadlessHost constructor validates the window size. If the desktop has no backend yet, it makes a HeadlessBackend, attaches it through wm.AttachBackend and stores it in desktop.backend, then registers the frame class if needed. Nothing in that path sets up how a drag is carried out, so a drag started under this host probably has nothing to run it. I'll call a headless drag installer right after the backend is attached, inside the same branch. That ties it to the moment the headless backend becomes the desktop's backend, and it runs at most once per backend instead of on every host construction. I'll forward-declare the function here and define it with the drag code in another file. That keeps this file free of drag internals, though I still need to check that the definition exists and links.

There is an edge case. If some other backend is already installed, the branch is skipped, so the installer doesn't run. That seems right, because a real backend would bring its own drag handling. A test should build a HeadlessHost, start a drag from one window, drop it on another, and check that the drop arrives with the expected data. It should also check that building a second host doesn't install the performer twice.